The test helpers can only run wmk to completion and collect its output. Tests that need to interrupt a running build, or run two wmk instances at once, cannot be written. The helpers need a way to launch wmk in the background and later collect its exit status or learn that a signal ended it.

Right now the header offers RunWmk, which runs wmk with the given arguments and extra environment entries, waits, and returns a Result with standard output, standard error and exit status. That blocking shape suits most tests. It does not fit a test that must act while wmk is still running, such as sending a signal or starting a second instance against the same folder. I am adding a start function that returns the pid and a matching wait function. Output goes to a file, or is discarded when the path is empty. Buffering it through a pipe could stall a child nobody is reading, and a file can be read afterwards with ReadAll.

The wait function returns the exit status, or -1 when a signal ended the process. That lets a kill test tell a signal death from a normal exit. The start function should probably build the same minimal environment RunWmk uses, so results stay comparable. I also need sys/types.h for pid_t. The implementation file and the tests that use these helpers still need to be written. Those tests should pin down concurrent runs and the exit status after a kill.